Error reports name an input box by the caption of its row. The window finds the box by guessing from the report's text, and each box's screen-reader name is typed separately in the layout. The three can drift apart. Reports, visible captions and spoken names should all come from one description of each box, so that renaming a caption renames it everywhere.

Right now BuildControls gives a control a screen-reader name only from entry.accessibleName, a string each layout entry carries by hand. Other code reaches boxes through Text(n) numbers or literal object names, and a report is matched back to its box by parsing the quoted caption. The layout is moving to a shared table of input boxes, where a ControlEntry holds an optional BoxId in place of its own accessible name. So this file needs a way to get the QLineEdit for a BoxId, which is a findChild on BoxOf(id).control. It also needs the spoken name taken from AccessibleBoxName(*entry.box) whenever the entry is a box. Controls that are not boxes keep the old accessibleName path.

For a part of a row, the spoken name must add the part to the caption, as "Ruedas: perfil" does. The test should check each BoxId against its control name, its quoted form and its heard name, and check that the heard name starts with the caption. If a box's control name has no matching child, Box returns null, so every table entry needs a layout entry.